The editor wakes the message thread more often than it needs to while it sits idle. The text boxes in the preset browser and the save dialog each blink a caret even when they are hidden or unfocused. That blinking wakes the interface several times a second and does no useful work. A box should show and blink its caret only while it has keyboard focus. Typing should behave exactly as it does now, and the idle wake-up budget should become tighter.

The idle-timer test currently allows for about 20 framework wake-ups per second while text boxes exist, split between the desktop's mouse poll and the caret blink. Its bounds are 56 with EDIT off and 70 with EDIT on. The search box in the preset browser and the name, tags and description editors in the save dialog are plain juce::TextEditor members. The framework probably gives each of them a caret whose timer keeps running even when the box sits in a hidden component and never takes focus. I am giving these fields a small subclass, FocusCaretTextEditor, that creates its caret on focus and drops it on focus loss. Disabling the caret globally would lose the caret while typing, and the per-box type keeps every existing call site as it is. The mouse poll remains, because every framework text box holds on to it, so about 10 framework wake-ups are left.

In this file only the comment and the bounds change. EDIT off now measures about 43 and gets a bound of 47. EDIT on varies between 49 and 60, depending on whether the grid's ticks coincide with other timers, and gets a bound of 64. A separate test should pin the caret behaviour down. It should check four things: no caret while the browser is shown but the box is unfocused, a caret that blinks on and off once the box is focused, a caret that moves right after typing, and no caret after Escape hides the browser. It should also check that refocusing brings the caret back and keeps the typed text.